The warnings that explain how a version document is cut rely on their own private copies of the checker's numbers and words: where "version" is expected, how many bytes are examined, the long-form mark, and the words looked for. If the checker ever changes any of these, the warnings quietly describe a different cut. Both should rest on one shared definition so they cannot drift apart.

Today VersionWordWarnings lowers the text, searches it for the literals "version" and "build", and compares the position it finds against its own kExpectedVersionPosition of 11. The same anonymous namespace also defines kExaminedLength as 30, kLongExaminedLength as 32 and kLongFormMark as "Q7", which the rest of this file probably uses. The version checker keeps an identical set in its own anonymous namespace, along with kVersionWord, kBuildWord and kVersionWordPosition. Nothing ties the two sets together, so the explanation is only right while someone keeps both in step by hand.

I want to move the checker's constants into VersionCheck.h as inline constexpr values, drop both private copies, and have this file include that header and use kVersionWord, kBuildWord and kVersionWordPosition. A function that returns the values would also work, but plain constants keep the checker's code unchanged. The words have to stay lowercase, because both sides search a lowered copy. The wording of the warnings stays the same. Any other use of the length and mark constants in this file needs a look to confirm it now compiles against the header. A test should check that "Sample App Version 3.2 Build 7" gives no version warning, that moving "version" by one character reports "1 character too long" or "too short", and that text without the word gets the cut-from-start warning.